The form's description tables — the font entries and the kComponents array — are laid out by hand with one control per line or two. This makes them readable like a table. Running the code formatter over the file reflows them and destroys that layout. The formatter should leave this block alone while still formatting the rest of the file.

At the top of the anonymous namespace the file declares constexpr TFontEntry values such as kFormFont and kLabelFont with designated initializers. After those comes the kComponents array of ComponentEntry. Each entry spells out kind, name, caption, parent, field and onClick, and long entries wrap deliberately onto a second line. Those are hand-made alignment choices. clang-format will repack the braces and break lines at the column limit, so the table shape is lost on every format run.

I'll bracket the region with a clang-format off marker and a clang-format on marker. The off marker goes after the namespace opening and before the font comment. The on marker goes right after the closing brace of kComponents. That way kForm1 and everything after it are still formatted normally. I'd rather do this than change the style config, because the table layout is a local need.

A short comment above the off marker will say why the block is exempt. Nothing changes at runtime. The check is simply that running clang-format leaves the block byte-identical.